The container and string tests are longer than they need to be and check less than they could. The random list/queue exercise gives queue pushes extra weight through a duplicated case. Its removing walk checks each step by indexing into the list while that list is being changed, and it never confirms the iterator stops exactly at the end. The sort test builds its special shapes in a roundabout way. The string comparison table lists mirrored rows by hand and so still misses some reversals. Make these tests shorter and stricter without losing any coverage.

The `contents` helper walks the list forwards and backwards. It then reverses the backwards vector in place and compares the two. I can compare the forwards vector against a reversed copy built from `rbegin`/`rend` and drop the separate reverse step. The failure message only needs to say the prev links disagree, because the forward walk is the reference.

In the random operation test, `rng() % 8` chooses the operation, and `case 4` and `case 5` both fall through to the queue push. That doubles how often pushes happen, which is probably accidental. I want each operation to have one label and the modulus to match the number of distinct operations. So the selector becomes `% 6` and the extra label goes away. The cases after it probably need renumbering so that every value from 0 to 5 still reaches an operation, and I need to check that. For case 2, `std::ranges::find_if` says the same thing as the old call in less space.

Case 3 is the one that matters most. Right now each step is compared against `list_nth_data(l, met)` while `list_iter_remove` changes the list, and a counter has to track how many entries were kept. That is quadratic, and it mixes the code under test with the reference it is checked against. I would take a snapshot with `list_to_array` before the walk and step through it. At each element I assert that the iterator still has more and that `list_iter_next` returns exactly that pointer, and I remove the entry when its value matches. After the loop I assert `list_iter_has_more` is false and that the next call returns nullptr. That catches an iterator that stops early, skips entries after a removal, or runs past the end.

The sort test fills six vectors with `iota` and then reverses, fills, shuffles, halves or randomises them. I would instead build each key directly from an index into a small array of candidate formulas: ascending `i`, descending `n - i`, constant 4, `i * 7919 % n`, `i / 2`, and a random value below 5. The multiplicative form gives all different keys without a shuffle, as long as 7919 shares no factor with n. That holds for 17, 18, 33 and 300, and the two-shape limit for large n means it is never the shape used at 200000. The product is still evaluated at every index, though, and at 200000 it stays below the int limit. The array also calls `rng()` for every key, even when that slot is not chosen, which only changes how the random stream is used. The comment should mention the random-key shape.

In the string test, the named struct becomes a tuple unpacked with structured bindings, and `SCOPED_TRACE` replaces the four copies of the streamed message. Each row is also checked with the arguments swapped, expecting the negated results from both `string_compare` and `string_nocase_compare`. That makes the hand-written mirror row ("abd" against "abc") redundant. I use the freed slot for "b" against the empty string, which covers comparing with an empty string in both directions.

To verify, the random test must still pass with the new operation mix, and case 3 must fail if removing during the walk disturbs the iterator. The sort test must still reach every shape for the small sizes and only the first two at 200000. The string table must hold in both directions, including the embedded-NUL and high-byte rows.